The lyrics window's custom title bar and its picture buttons give assistive technology and non-English speakers little to work with. The title pictures are plain image buttons with no accessible name, although they are only a drag-and-double-click surface. The close and maximise pictures carry fixed English tooltips: "Hide (Esc)" has its key typed into the string, and "Maximise" or "Restore" never mentions its key. The small dialogs have the same problem with their "Close" picture.

Every such control should have a translatable name and description, with its keyboard shortcut shown the same way everywhere. The title pictures should be announced as the window's title. Dragging the window and double-clicking to maximise or restore must keep working.

Right now LyricsFrame::buildTitleBar makes m_Image1 and m_Image4 as ImageButton objects. It marks them with setDragsWindow(true) and connects their doubleClicked to toggleMaximised. The hide button's tooltip is the literal "Hide (Esc)". showMaximiseButton sets a bare "Maximise" or "Restore" tooltip, so the F11 key the window listens for is never mentioned. None of these strings go through tr(), and the title pictures have no accessible name. A screen reader would announce them as unnamed buttons, which they are not.

The title pictures should become a dedicated TitlePicture type. It drags the window and emits doubleClicked but does not present itself as a button. I then set its accessible name to the window's title. I could keep ImageButton and just add an accessible name, but then the button role and click semantics stay on something that is only a drag surface. A separate type also lets SmallWindow reuse the same behaviour for its own title picture. The for-loop over the two titles keeps only the doubleClicked connection, because TitlePicture presumably handles dragging itself. I still need to confirm that in its implementation.

For the buttons, I use describe(name, description, key) on ImageButton instead of hand-built tooltips. The key then appears in one consistent format, and the text can be translated. The maximise key becomes a public constant, kMaximiseKey set to F11, in the frame's header. That way the window's key handling and the tooltip share one source. The hide button passes Qt::Key_Escape. Since both labels go through tr(), LyricsFrame needs Q_OBJECT translation context, which its header already provides. One edge case: m_Image1 takes its accessible name from window->windowTitle() at build time. The window title therefore has to be set, now via tr("Melvane lyrics"), before the frame builds its title bar. I still need to check that order.

The existing test should pin the new tooltip text. It should expect "Maximise (F11)" and "Restore (F11)" after each toggle, whether the toggle comes from double-clicking either title picture or from the button. It should look the title pictures up as TitlePicture. The hide click must still hide the window.